On Windows, the SQLite database path built from GLOBAL.WORK_DIR and SQLITE.DBNAME is joined with forward slashes, and the database watch splits the path only at '/'. Paths should use the platform's native separator so the composed path and the watched directory and file name come out right on Windows.

ComposeDbPath appends "/" before the work directory and again before the database name. It also hands the partial path back through pDirectory. StartDbWatch then calls find_last_of('/') to split the path into the directory it watches and the file name it looks for. On Windows this gives a mixed-separator path. A native path with backslashes would not split at all, so the watch falls back to "." and the whole string. Both places need to agree on one separator, so I use the platform's separator constant in the join and in the search. I don't search for either character, because the split only has to undo what ComposeDbPath built.

One edge case I'll keep in mind: a DBNAME that itself contains a separator moves the split point. A Windows DBNAME written with '/' would no longer be split there.

For tests, the scratch-directory helper's file() should build paths with the native separator. Then a test can compare the composed database path and pDirectory exactly against it, and check that the watch picks up the right directory and name.